The catalogue data module gets its login and message prompter through a global installed by a scoped guard, so which prompter answers depends on hidden, process-wide state. The prompter should be handed in explicitly by whoever builds the data module, so that tests and tools stay self-contained and cannot leak prompts into each other.

Today the list-save server test builds a ScriptedPrompter, installs it with a ScopedPrompter guard, and then constructs TDTMPhotoDiary with only the settings store and the document directory. The data module must then find the prompter through the global that the guard sets up. That coupling is invisible at the call site. It also ties correctness to the guard's lifetime and ordering, since the guard has to outlive the module and be declared before it. I want the dependency visible, so the constructor takes the prompter as a reference between the store and the path.

Passing it explicitly is better than keeping the guard alongside, because two sources of truth would drift apart. The other callers change the same way: the screenshot and benchmark tools, the fixture tests, the settings store (which gains an optional prompter pointer), TDTMWardenix and ExifDetailReport. After that the guard's include can probably go everywhere. The test itself still shows that an interrupted save leaves the old list whole, and the scripted login is still consumed.